The HTTP transport can only download whole files. Callers that need a slice of a large remote object, such as a header or an index near the end, have to pull the entire file over the network. Please let the HTTP transport serve byte-range reads: given a relative path, an offset and a length, return exactly those bytes. Object stores refuse multi-range requests, so each read must be a single range. A short or oddly-answered response should come back as a clear unreadable-file error, never as silently truncated data.

Right now HttpTransport builds a pool of Slot objects in its constructor, one per unit of parallelism. Each slot gets a curl easy handle, and the constructor sets its options inline: a write callback into the slot's body, an error buffer, a back-pointer through CURLOPT_PRIVATE, no signals, no redirects, http and https only, a 30-second connect timeout, and a low-speed abort after 60 seconds. fetch wraps fetch_each over a single path, and fetch_each drives the slots through the multi handle. Slot::result turns a finished transfer into a ClientResult. It accepts only status 200, and it marks 404 or 410 as "missing" in the unreadable error.

The Transport interface is getting a fetch_range override, and the HTTP side needs a real implementation. A ranged GET is answered with 206 Partial Content, so the hard-coded 200 in result would reject every correct reply. I'll give result a status_wanted parameter that defaults to 200. Existing callers then keep their behaviour, and the range path asks for 206. This also covers a server that ignores Range and sends the whole file with 200: that reply is treated as a failure, not as data.

Where should range requests run? I could push them through fetch_each and the multi pool. But those slots are handed out per batch, and setting CURLOPT_RANGE on one would stick to that handle for later whole-file fetches unless I reset it each time. Range reads also tend to come one after another against the same object. So I'll keep one dedicated range_slot_, created lazily, and drive it with curl_easy_perform. Reusing one easy handle keeps its connection alive between calls, and the pool handles never carry a range. To make sure this slot behaves exactly like the pooled ones, I'll move the option setup out of the constructor into Slot::configure and call it in both places.

Edge cases. A zero length cannot be written as an HTTP range, because offset+length-1 would name a byte before offset. I'll return an empty FetchedFile straight away without touching the network. Before each request the slot's body and error buffer must be cleared, because the slot is reused. The location also needs updating so errors name the right file. The range is single and inclusive: "offset-(offset+length-1)". A server may send fewer bytes than asked for, for example when the range runs past the end of the file. So after a successful 206 I'll compare the body size with length and report an unreadable error naming the requested range and the count actually received. I won't mark that as missing. The error is propagated with MOSAICOR_ASSIGN_OR_RETURN, which needs the expected_macros include.

Other things to handle: the header declares the override and the range_slot_ member. Slot's destructor already cleans up its easy handle, so the lazy slot is freed with the transport. The range slot is probably not safe to use from several threads at once. That seems to match how the transport is used, but it is worth checking.

Tests should cover these cases: a 206 reply of the right length returns exactly those bytes, and the Range header goes out as the inclusive form. A 200 reply to a range request is an error. A short body is an error whose message names the range. A 404 is reported as missing. Length zero makes no request at all. Two range reads in a row do not leak the first body into the second. A normal fetch after range reads still works and still expects 200.